Building split-archive part names currently joins a dot literal and the formatted part number into a temporary string before appending it. This depends on what Format's result supports and creates an extra string. I want the names built without that, while staying exactly the same.

DefaultSplitPartName appends a suffix to FName in place. In bmClassic mode it adds a dot and the part number formatted with "%3.3lld". Otherwise, for spLast it adds ".zip", and for other parts it adds a dot and "z" plus the number formatted with "%2.2lld". The two formatted branches build the suffix as "." + Format(...). That only works if Format's return type has an operator+ taking a string literal on the left, and it always makes an intermediate string. I'm probably better off appending the '.' character and then the Format result to FName in two steps. That uses only std::string's own append. I'm also adding braces to every branch so the multi-statement bodies stay correct.

The resulting names must not change. A test should check that classic part 1 gives ".001", a non-last non-classic part 1 gives ".z01", and spLast gives ".zip". It should also check that a large part number, such as 1000 in classic mode, widens rather than truncates, because precision sets only a minimum digit count. Callers going through SplitPartName probably need no changes, but that still needs a look.